When deleting the business account with changes not yet in the cloud, the final warning always uses the plural wording, even for one pending change. With exactly one change it should say so in the singular, as the other lost-changes warnings should.

Today confirmDeleteAccount builds the last question from deleteAccountFinalDesc. When _controller.pendingChanges() is above zero, it appends a line made from KitTexts::text(DeletionDiscards, ...) with the count filled in through arg. That text has a single form, so a count of 1 reads with plural grammar in every language. The kit is getting a counted() lookup that picks a word's "One" form for exactly one and the plain word for any other number. A "One" variant of DeletionDiscards sits beside those for the unpushed and discard-confirm messages, which ConfirmDialog::askAboutLoss switches to as well. So here I only swap the call to counted() with the pending count and the language code. That keeps the choice of form inside the kit, instead of branching on 1 at each caller.

The condition stays pending > 0, so zero still adds no line. Each language table probably needs a filled-in DeletionDiscardsOne, and that is worth checking. A test should pin down that one pending change gives the singular line, and that two gives the plural one with the number in place.